Two places in the codec each carry their own private linear solver for the symmetric normal equations they build when fitting taps. One does Gaussian elimination with partial pivoting, the other does a hand-rolled Cholesky decomposition. Having two copies of the same numerical job means two sets of edge-case behaviour to reason about and maintain. Both fits should solve their equations through one shared routine, so a fix or tuning in one place applies to both, with the fitted results and the "no single answer" fallbacks kept as they are.

In this file a file-local `solve` takes a copy of a dense n×n matrix and a right-hand side. It does elimination with partial pivoting and returns false when a pivot's magnitude drops below 1e-9. `Fitting` fills only the upper triangle of `ak` per kind, mirrors it into the lower half, calls `solve`, and skips the kind on failure. The other fitting code has an `Equations` class. It accumulates only the lower half, adds a ridge scaled by the trace, and runs its own Cholesky in place. I want both to call one `solveSymmetric` with the same shape as `solve`: matrix and right side by value, weights out, bool result. That function goes in a new `fif/least_squares.h`.

I'm choosing an interface that takes a full matrix over one that reads a triangle in place. This caller already mirrors the triangle, so it changes only the call name. `Equations` has to build a full copy: it fills the upper half from `normal_` while adding the ridge. That lets `solve()` become const and stop overwriting its accumulator. The shared solver has to keep this file's existing contract, including failing rather than dividing by a near-zero pivot. Whether the other path's results change slightly, since it used Cholesky and now may not, still needs a look. The ridge should keep those systems well conditioned anyway.

Tests should pin a small known symmetric system to its exact solution. They should also check that a singular system (for example a zero or duplicated row) reports failure, so `Fitting` still skips that kind. For `Equations`, a flat picture with zero trace must still give no taps, and an ordinary fit should match the earlier taps within tolerance.